A setting in the configuration file that does not read as its type (for example "yes" for a true/false value, "abc" or "nan" for a number, "-5" for an unsigned count) currently stops the whole refresh with a bare conversion error. Settings after it are left unset. Nothing tells the player which file, section or attribute is at fault. Out-of-range screen sizes, volumes and language names are also taken as they are.

Instead, each unusable setting should give way to its default, both in the running game and in the saved file. A warning should name the file, the section, the attribute and the offending text, and the game should start as usual.

Today a refresh goes through the registered values, and the first text that fails to convert throws a std::domain_error such as "Cannot convert value to bool". The existing test pins this down: a value registered after the bad one keeps 0 and never reaches the store. One typo in a hand-edited config file therefore leaves every later setting at 0 rather than its default, or aborts startup, and the message names neither the file nor the attribute. There is also no way to say that an int is only sensible within some range, or that a string must be a plain name. So a screen width of 65536 or a language of "../etc/passwd" is accepted as is.

The cause is that conversion failure is treated as exceptional, and the store has no notion of a rule beyond the type. I could catch the exception at the top of startup and report it, but that still stops at the first bad value and loses the rest. Handling it per value is better. Each value tries its text, checks an optional rule, and on failure takes its default, writes the default back into the store and logs a warning. The refresh then carries on. Writing the default back matters because the saved file and any later reader should see the same thing the game uses.

The warning needs one fixed shape so tests and players can rely on it. It reads "Configuration file <path>, section <s>, attribute <a>: \"<text>\" <reason>; <default> is used". Each kind of failure has its own reason: "is neither true nor false", "is not a number", "is not within lo..hi", and "is not a plain name (letters, digits, _ and -)". Defaults print in their short form, so 0.032 and 1 appear in the log, and false is saved as "0". Some judgements only the user of a value can make, such as whether a language actually has a text file. For those, a value also needs a way to fall back later with a caller-given reason, reusing the same message and store update. In the game's init I can then fall back to the default language when its text file is missing, though only if the language is not already the default.

Edge cases to cover: the empty string must be refused by the plain-name rule rather than slip through. "nan" must count as not a number for floats. "-5" for an unsigned must be refused, not wrapped. "1e3" may parse as a float but then has to fail a 0..10 range. A usable value such as 70 within 0..100 must stay as it is, produce no warning and be saved unchanged. The warning must be a log warning and not carry the text of the conversion exception.

Elsewhere, the game's screen sizes get a range of 1..2048, since every screen keeps a backdrop of the screen's size. Volumes get 0..100 and the language gets the plain-name rule. The tunables test that expected a throw now expects the default, 12.5, in the value and the store, and a later value still refreshed. Image creation separately refuses sizes whose pixel count wraps in 32 bits or is simply huge.

The unit test writes a file with many bad attributes plus one good one and starts the store on it. It then checks each value's result, each warning line taken from the log text captured since the start, and each saved attribute in the file on disk. A second test checks that a late fall-back on an already loaded value changes the value, the store text and the log in the same way.